When the Zentag settings file is not a regular file, the tool's behaviour is checked only loosely. Today only the folder case is tested, only for exit status 204 and the printed line. A FIFO in that spot is not tested at all, and opening one for reading could block forever. The wanted behaviour is that such a file is read as no settings, reported on stderr as "Zentag: <path>: it is not a regular file", and left in place. The test should pin this down for both a folder and a FIFO. Separately, the helper that scans /proc for a process holding a file can fail while processes exit, and it should tolerate that.

The test helper ProcessWithFileOpen walks /proc with a range-for over std::filesystem::directory_iterator. It passes an error_code to the constructor only. Incrementing a range-for iterator uses the throwing operator++, so a process that exits between entries can raise filesystem_error mid-walk. The same applies to the inner walk over each process's fd directory. I will drive both loops by hand with increment(ec) and stop once the error is set, so the scan ends quietly instead of throwing. This is only about robustness. Return values stay the same: the pid as pid_t, or 0.

In SettingsThatCannotBeWrittenGive204, the last case removes the Tarvell tree, makes the settings path a directory, and goes through Expect, which checks only the exit status and stdout. That says nothing about stderr, or whether the directory survives. A FIFO is the more dangerous variant. A naive open for reading blocks until a writer appears, so the run could hang. That is why I call RunZentag directly with a 20000 ms timeout and first assert that the process exited, with Describe(r) in the message. A hang then fails cleanly rather than stalling the suite. I loop over fifo false and true and rebuild the tree each time. The setup removes Tarvell, recreates Tarvell/Zentag, and then either runs mkfifo or MakeDirectories on SettingsFile().

The test should pin down exit status 204, stdout equal to line, and stderr exactly "Zentag: " + SettingsFile() + ": it is not a regular file\n". Finally, lstat on the path must still succeed and S_ISFIFO must match the loop variable. That proves the tool did not replace the FIFO with a fresh regular file when it stored /mib_try_count:3. It also needs sys/stat.h for mkfifo and lstat.

On the product side, the settings reader probably has to check the file type before opening, or open non-blocking, and emit that exact message. The writer then has to refuse to rename over a non-regular file and so end in 204. I still need to look at where the current reader opens the file and whether the folder case already produces this message. The stderr assertion makes the wording binding for both cases.